The call-sign search window is awkward to use. It insists on a found-QSO list at least 152 characters wide, so on a modest screen it can open wider than the screen itself. The four search fields sit one under another and stretch across the whole window. The found lines have no column headings, so reading them means guessing which column is which. The window should fit the screen it opens on, keep its search fields compact, and label the found lines the same way as the main log list. It should also open tall enough to show a useful number of results.

Today the constructor of Recherche_Indicatif builds a single QGridLayout. The label spans the top row. The four radio buttons and their line edits take rows one to four, one pair per row. The found list and the Quitter button follow, the button centred. The only thing sizing the window is the list's minimum width of 152 '0' characters in the fixed font. That minimum cannot be squeezed, so the dialog is at least that wide whatever screen it is on. The line edits stretch to the same width, even though a department holds two characters and a locator six. The found lines are fixed-width text with nothing over them to name the columns.

I want to split the layout in two. A small grid holds the keys two by two: Indicatif and Date on the first row, Dpt and Locator on the second. Each box gets a fixed width from its content length (12, 8, 2 and 6 characters) plus two 'W's of slack. I measure with 'W' because it is the widest letter in a proportional font. A minimum-width spacer column separates the two pairs, and a stretching last column keeps them packed to the left. A QVBoxLayout then stacks the label, that grid, the headings, the list and the Quitter button. The list takes the stretch and the button sits on the right.

For headings I reuse what the main list already shows: logListHeadings() and the LogHeading widget bound to m_found. Sorting belongs to the main window, not here. So I rebuild each ColumnHeading from just its name and words, which probably leaves out whatever makes a heading clickable for sorting. I still need to confirm that LogHeading follows the list's horizontal scroll. Once the window can be narrower than a line, the headings must slide with the text, and per-pixel horizontal scrolling keeps that motion smooth. The tooltip goes through setListToolTip rather than a plain setToolTip, presumably to match how the main list shows its hint. That helper should be checked to make sure it still attaches to m_found.

Instead of a hard minimum I compute a preferred width. That is a full list line, QsoRecord::ListLineLength plus three characters for the bonus, in the list's font. To that I add the vertical scrollbar's hint width, twice the frame width, and the layout's left and right margins. If screen() returns a screen, I cap the width at 95% of its available width. On a small display the window then fits and the list scrolls sideways, rather than the window running off the edge. For height I take sixteen line spacings plus the layout's own size hint, so the window opens showing a reasonable batch of results. Because I only resize and set no minimum, the user can still shrink or grow the window. Focus still ends up on m_Indica, as before.

The edge cases to watch are these. screen() may be null before the widget is shown, and in that case I keep the uncapped width. The fixed box widths must still hold the validators' longest input. Dropping the old minimum width must not let the list collapse, and the stretch factor on it should cover that.

A test should open the dialog and check several things. Its width must not exceed the available screen width. A headings widget must sit above QSO_Effectues and carry the main list's column names. The four line edits must be narrower than the list, with Dpt the narrowest. Entering a key and pressing return must still fill the list. If a test screen is wide enough, the dialog should fit a whole line without a horizontal scrollbar.